tessaril-cli has no way to say which version it is or which file formats it can read. Users and bug reporters need that to tell whether a tool fits a given file. The request is for `tessaril-cli version` and `tessaril-cli --version` to print the version and the formats read.

Today main dispatches on args[0] across the fixed set of commands: info, pages, check and the others. Any other word, including "--version", falls through to the "unknown command" message and returns kExitUsage. The header declares one function per command, plus an extern usage string for each, so the new command follows the same pattern. I declare VersionCommand and kVersionUsage alongside the others, and I add a "version" line to kUsage so it appears in the help. I could give --version its own branch, but mapping it onto "version" before dispatch keeps a single path. That means `command` becomes a std::string copy rather than a reference, though a const reference can be bound to a temporary.

I'm also bringing the header comment up to date. It now lists every exit status in one place: 1 covers both "the file could not be used" and "what was asked for is not in it", 3 is check finding damage, and 130 is a Ctrl-C stop. The implementation probably needs to handle --help the way the other commands do, and probably to reject extra words with a usage error. Tests should confirm that "version" and "--version" print the same output with status 0, and that --help shows kVersionUsage.